Today the viewer can only keep a decoded JPEG as a full 24-bit bitmap. For a large colour photo, such as a 6000x4000 camera shot, that costs three bytes for every pixel. Most of these files are stored as YCbCr with the chroma at reduced resolution, so libjpeg already produces a much smaller form before it converts to RGB. I want the viewer to be able to keep a full-size picture in that compact form whenever the file suits it, and to fall back to pixels otherwise. Every pixel read back must match what the ordinary full decode gives, with the same limits and errors.

Right now the header reader fills JpegInfo with size, progressive, grayscale and cmyk flags plus the coefficient memory estimate, and the only full-size entry points are the DecodeJpeg overloads returning a Bitmap. In the implementation file, one struct, RawTarget, mixes the BGR output buffer, the scale and the row sink with the per-decode bookkeeping: the header's size, the libjpeg memory cap, the stop flag, rows written and the failure offset. That structure only allows 24-bit rows to be written. It gives me no way to ask libjpeg for its raw component planes before upsampling and colour conversion.

I plan to split RawTarget in two. DecodeTarget carries the shared bookkeeping plus a Writer, which holds two plain C function pointers, prepare and read, and a context. BgrRows is one writer; PlaneRows is another, holding up to three plane bases, strides, sizes, allocated rows and a spare row. libjpeg is handed a whole iMCU row of pointers but writes only the rows that hold picture data, so rows past the allocation need somewhere to go, and the spare row is that place. Everything stays plain data, because these functions run inside libjpeg's setjmp frame. To decide whether planes suit a file, the header must also report ycc and the per-component h/v sampling for the first four components, with zeros past the last. YccPlanes::Suits works from that. DecodeJpegToKeep takes the header the caller already read and, for files that don't suit, returns a DecodedPicture holding ordinary pixels. prepare returning false covers the case where the data's header no longer matches the one passed in.

Tests need to pin down that every pixel agrees with DecodeJpeg. The fuzz target should compare DecodeJpegToKeep against the DecodeJpeg result using SamePixels, for bytes in memory, including truncated data where warnings let the decode continue. A benchmark turning the kept planes back into BGR for the large image will show the cost of reading them back.